The benchmark table holds both `UT_BITVEC::find_next_set_bit` vs `boost::dynamic_bitset::find_next` rows (10M bits, 1% and 50% set) to the same loose 1.2 ratio used elsewhere. That is too lax to catch a regression in the find-next path. The thresholds should be tightened to reflect the performance we expect.

Each UT_BENCH_ROW takes a title, a scenario description, our benchmark name, the boost benchmark name, and a ratio limit. Both find-next rows currently use 1.2, the same value as the count rows next to them. As I read it, this lets `BitvecFindNext` be up to 20% slower than `DynBitsetFindNext` and still pass. If our find-next loop really beats boost by a wide margin, a 1.2 ceiling would never fire unless the code got much worse, so the row guards almost nothing.

I'm setting the sparse (1%) case to 0.5 and the dense (50%) case to 0.6. The dense case gets more room, probably because visiting every second bit spends more time in per-hit overhead, so the gap over boost is smaller there. I'm leaving the count rows at 1.2. These limits depend on timing, so I need to confirm on the benchmark machines that there is enough headroom to avoid flaky failures. The check itself is whatever the bench harness already does with the ratio column.